The nights overview chart puts every night's date on the horizontal axis. With many nights, such as a year of recordings, the dates crowd together and cannot be read. Dates should stay legible however many nights are loaded, while every night keeps its own place on the axis.

Today the header declares dateAxis_ as a QBarCategoryAxis. showArrived builds a QStringList of dates, names a second night of the same date with a "(n)" suffix, appends the list to the axis, and turns the labels upright once more than kUprightDatesFrom nights are shown. A bar-category axis labels every category, so with a hundred or more nights the labels overlap. That axis type cannot label only some of its bars. I plan to switch to QCategoryAxis with labels on the value. Night i then sits at position i, and the axis range runs from -0.5 to shown_ - 0.5, so the bars keep their slots.

For this I need to keep every night's name in a new member, dateNames_. A new helper, showDates, removes all labels and re-adds every step-th name, where step is the ceiling of shown_ / kMostDates, so that at most 40 dates appear. clearChart must clear dateNames_ and call showDates so the range resets. The forward declaration and the include change with the type. A test should load 126 nights and check three things: the label count is between 20 and 40, each label sits at its own night's index, and the range is -0.5 to 125.5.